The first-geometry test builds the "no position, size alone" request with positional brace initialisation, while its neighbours set fields by name. That silently depends on the member order of FirstGeometryRequest and leaves the remaining members unnamed, which probably draws missing-initialiser warnings under stricter settings. The test should build every request by naming its fields, keep the same expectations, and stay correct if the struct's layout changes.

Right now `centred` and `at` each build a FirstGeometryRequest the same way: default-construct it, then set width, height, min_width and min_height, and after that the centre flag or x and y. The plain-size case does neither. It writes `FirstGeometryRequest{448, 900, 448, 600}`, which only means width, height, min width, min height because those happen to be the first four members. It also leaves the rest to aggregate defaults. Another place in the project is being changed to spell out every member of a brace-initialised aggregate, so I take it the build is being made stricter about omitted initialisers. This line would probably be flagged the same way.

I'd rather not list every member inline here, because that ties the test even more tightly to the struct's layout. Instead I'll add one small helper that sets the four size fields by name, with the minimums defaulting to 1 just as `at` does. Then `centred` and `at` are built on top of it, so the size assignment is written once. The case table keeps its inputs and expected results, so the "no position, size alone" case should still produce {0, 0, 448, 720} with has_position false. If it passes unchanged, that shows the new construction gives the same request the positional form gave.